The vectorised moving average and moving variance filters are slower than they should be, especially with tall windows. Each output row is computed on its own, so every image value is read from memory again for every output row and every weight that uses it. The filters should get substantially faster on both vector backends. Every result must still match the scalar loop bit for bit, including NaN payloads and subnormals under any MXCSR flush setting. Rows narrower than a vector, volumes with few rows, and all-ones structuring elements must all keep working.

Today `block` handles one output row at a time. It runs N = 4 vectors of consecutive voxels along x, broadcasts each weight once, and shares it across the four accumulators. The leftover voxels at the end of a row go through a switch over 1 to 4 vectors, with the last one masked when the rest is not a whole number of vectors. Within one row an image value is loaded once per weight. Across rows nothing is shared: input row r is loaded again by each of the ny3 output rows whose window covers it. Worse, the compiler folds each load into the multiply as a memory operand, so the same address is read again for every weight.

My plan is to make the unit of work R output rows by N vectors. Input row r serves output row j through weight row r - j. If I walk r upward and, for each column c, go through j in order, every lane still adds its products in plane, row, column order, exactly like the scalar loop. That ordering is what keeps the bits identical. Loading once and reusing across R rows only pays off if the value stays in a register, so I pass each loaded vector through an empty asm barrier. That stops the compiler from folding the load back into every multiply.

The range of j that an input row touches, lo to hi, depends on r. I want the inner loop over j fully unrolled, so a small recursive template picks the matching compile-time pair. R and N must keep all the accumulators in registers, and the right values differ per instruction set. So each backend's `Floats` gets its own `rows` and `vectors` tables, split into average and variance because variance needs twice the accumulators. I picked {3,2}/{2,2} for AVX2 and {4,4}/{3,2} for AVX-512.

For the row tail I drop the masked partial block. Instead I run the fewest whole vectors that cover the rest, shifted back so they end exactly at the row end. The same shifting covers rows narrower than N vectors (single vectors stepped and clamped) and the y direction (bands of R rows, the last band shifted up). Those overlapping voxels are computed twice, but with the same bits, so rewriting them does no harm. This does assume the output never aliases the input, which I still need to confirm for the callers. A masked load remains only when a row is narrower than one vector. When there are fewer than R rows, I fall back to bands of one row.

All-ones structuring elements are common and cost a multiply per product for nothing. x * 1 equals x bit for bit, NaN payloads included, so a `Ones` specialisation can skip the multiply and, for variance, square each value once per column instead of once per row. This stops being exact under FTZ or DAZ, because the multiply would then flush a subnormal that a plain add keeps. So the dispatch checks MXCSR bits 0x8040 at call time and uses the general path when either is set.

Tests need to compare against the scalar filter bit for bit, for average and variance, on both backends. The cases to cover are rows narrower than a vector, rows between one vector and N vectors wide, rows with tails of every remainder, fewer than R output rows, and row counts that are not a multiple of R. Windows should include ny3 both larger and smaller than R. The inputs should include all-ones and general weights, NaNs with payloads, and subnormals run with FTZ and DAZ both off and on.